The map plots need layout checks that their tests do not make today. In the billiard map and the scar map, nothing checks that the legend entries sit on one line without overprinting each other. Nothing checks that the density scale's "1.0" and "0.0" share one right-aligned column, or that the scar map's dashed axial orbit is centred on the stadium's axis rather than sitting a pixel off. These are small visual slips that are easy to miss by eye, so the tests should catch them. The same applies to the two-level plot's population scale labels, which should stand just left of the frame.

The billiard map test currently checks the fidelity curve's ink per pixel. It then finds the painted "1.0" and "0.0" texts and checks that each is centred vertically on the curve panel's top and bottom edges, to within 1.5 px. It says nothing about their horizontal placement, so two labels of different widths could drift apart on the left of the panel and still pass. The scar map test checks that stadium ink does not spill beyond the boundary. It never looks at the dashed axial orbit or at the legend.

For the scale ends, I keep the existing loop and add a running column. The first label's right edge sets it, and each later label must match it to 0.5 px. That turns "centred on the edges" into "right-aligned on one edge and centred on the top and bottom", which is what a scale should look like.

Both maps have a legend row, so I want one shared helper, expectLegendRow. It takes the painted texts and the entries' first words in left-to-right order. For each neighbouring pair, it looks up the boxes with test::paintedText and requires the earlier box's right edge to be strictly less than the later box's left edge. It also requires their vertical centres to agree within 0.5 px. Naming entries by first word keeps the check free of the full legend wording. The order differs between the two maps: cyan, yellow, pink in the billiard map and cyan, pink, yellow in the scar map. So the order is a parameter, not built in. In the billiard test I must run this before the plot is switched to the rectangular billiard, since that configuration has no pink entry.

The orbit check is the subtle one. The axis at y = -0.2 lies at origin.y() - 3·tallScale, and it is a cell boundary, so the background above and below the line differs. A simple colour count would be biased. I therefore take an ink-weighted centroid. Over x from 3 to 9 tallScale right of the origin, and rows within three of the axis, I blend each pixel against the cell on its own side. That reference pixel is sampled five rows away, chosen by whether the pixel centre y + 0.5 is above the axis. test::inkShare turns that into the share of kScarOrbit. The mean of y + 0.5, weighted by those shares, must lie on the axis within half a pixel. The dashes leave gaps, so I first assert that the total ink exceeds tallScale. Otherwise an empty band would give a meaningless quotient. The centroid's failure message carries the map height in pixels, 6·tallScale, to make a rounding-dependent miss easy to read.

This probably needs the drawing code to place the dashed line on the true axis and not on a rounded pixel row. It also needs the legend and scale labels laid out as the checks require, and that code still needs a look. In the two-level plot test I add a related check. The population scale's "1.0" and "0.0" must have their right edge at or left of the panel's left edge. The gap between label and frame must be narrower than the label itself, so no wide empty band can sit between them.

What the tests should pin down is the geometry rather than exact pixel positions. That means ordered, non-overlapping legend boxes on a shared line, a common right edge for the scale ends, and the orbit's ink centroid on the axis. These hold at the test sizes and stay tolerant of font differences.